Line files that a user may have written themselves (structures, notes, command descriptions, filter types, the programs list) are misread when they come from a Linux editor. Such an editor saves plain UTF-8 with no byte-order mark, so "Øst" comes back as "Ã˜st". Writing has two related faults. A value that starts with U+FEFF loses that character when the file is read back. A Windows name that holds a lone surrogate ends up as "?". Every value written should read back exactly as it was, and unmarked UTF-8 files should be understood as UTF-8.

Today decodeText honours a UTF-8 or UTF-16 mark and otherwise treats every byte as Windows-1252. The UTF-8 path goes through QString::fromUtf8. That call drops a leading U+FEFF as though it were a mark, so after the real mark is skipped, a value's own U+FEFF goes missing too. The UTF-16 decoder drops it in the same way unless it is told to convert the initial BOM. On the writing side, encodeLines falls back to UTF-8 with a mark. If the text has a lone surrogate, toUtf8 turns it into "?", which is lossy.

For reading, I add a check for unmarked UTF-8: at least one byte above 127, and the whole buffer valid under utf8::isValid, which is strict. Pure ASCII reads the same under either encoding, so it never needs the check. Requiring the whole file to be valid means a single stray Windows-1252 byte keeps the file Windows-1252. A file that is cut off mid-sequence, or that uses an overlong form, also stays Windows-1252. For the mark cases, I use a decoder that keeps an initial U+FEFF, which is utf8::decode for UTF-8 and ConvertInitialBom for UTF-16. The other places that decode with a decoder that drops a leading U+FEFF, in the document search code and in CaselessFinder, have the same problem and should switch to this decoder too.

Writing must stay symmetric with reading. If the Windows-1252 bytes would themselves pass the UTF-8 check (text such as "Ã¸"), they would be misread, so such text has to go out as UTF-8 with a mark, just as mark-like first lines already do. When the text is not valid UTF-16, I write little-endian UTF-16 with a mark, unit by unit. That is the only form that keeps a lone surrogate. I append the bytes myself rather than use an encoder, so nothing gets replaced along the way.

Tests should cover decoding unmarked UTF-8, a single invalid byte forcing Windows-1252, and a truncated tail and an overlong form staying Windows-1252. They should also cover a U+FEFF after a UTF-8 mark and after a UTF-16LE mark, and a lone surrogate in UTF-16. Round-trip tests should cover values that start with U+FEFF, a lone surrogate, Windows-1252 text whose bytes are valid UTF-8, and mark-like text on a later line that now reads as UTF-8. The header comment describing the encoding rules needs updating to match.